On a HiDPI screen with scaling above 1, the picture is drawn in dots, but the information strip along the top still comes out at its unscaled height, and its X, Y, Range and To text looks half-size at scale 2. The strip and its text should appear the same size on a scaled screen as on an unscaled one, so the coordinates stay readable.

Right now DrawGrid sizes the info bitmap in SetOrigin as FWidth by kInfoStripHeight. DrawInfo paints into it with a 12-pixel font and treats the width in its layout as window pixels. Once the form hands the grid sizes in device dots, a scale-2 screen gets a strip half as tall as it should be and text at half size. My fix is to give the grid a pixel ratio, which the session sets. SetOrigin then sizes the strip at ceil(kInfoStripHeight × ratio), and DrawInfo scales its painter by that ratio. All the existing layout arithmetic stays in window pixels. The alternative was to scale the font size and every offset by hand, which is more error-prone. The one place that compares against the bitmap width, the check for whether the destination fits, has to divide FWidth by the ratio. Because the ratio only takes effect at the next SetOrigin, callers must set it before the origin.

In the test I will fill a 1000-wide grid at ratio 1 and a 2000-wide grid at ratio 2. I expect the strip height to be exactly kInfoStripHeight and then twice that. I expect the bounds of the non-transparent pixels to roughly double in left, width and height. The tolerances allow for glyph hinting and antialiasing, so this is not an exact match.